The codebase's formatting drifts from the project's formatter style. Examples include single-line case labels with a statement in `CompactReader::uint`, over-long lines, misaligned continuations and unsorted includes. Bring these files in line with the formatter so a format check passes cleanly and diffs stay focused on real changes. Behaviour must not change.

In `CompactReader::uint` the switch over the marker byte puts each case label other than 254 and its statement on one line. Markers 251, 252 and 253 read fixed widths of 2, 4 and 8 bytes. Markers 254 and 255 throw `CompactDecodeError`, and any other value is taken as the integer itself. The formatter probably wants the statement on its own line under each label, so this switch stands out as non-conforming. I only split each label from its body and keep every call, break, throw and message string exactly as it is. The default case still falls to the max check with no break, and that stays as it is.

The same pass touches other files. It wraps long `log_out`/`log_err` calls and string concatenations, fixes continuation indents that are off by one, and sorts include blocks. Reordering includes could in principle matter if a header relies on an earlier one, so those still need a build to confirm. No new test is needed. The existing decode tests for each marker, including the rejected 254/255 path and the "does not fit in" error, should pass unchanged.